A site window keeps permission answers in the site's settings across runs, but any page the window reaches gets them, even one on another host. A grant given to the site should apply only to its own host. Other hosts should be asked again, with their answers kept for the run only.

Today SetSiteSettings takes only the settings and the element id. AskPermission treats an answer as kept whenever m_siteSettings is set and the permission has a settings name. It never compares the asking origin with the site, so a stored Notifications grant is handed to whatever host the window has navigated to. The frame doesn't know the site's host at all. So I'm giving SetSiteSettings the site's address and storing its host in m_siteHost. Persistence then applies only when the origin's host matches, compared case-insensitively. Comparing the full origin (scheme and port) would be stricter, but the settings are per site, so the host is the natural key. If the host is empty, nothing is kept.

Every caller has to pass the address. The window's AddTab can pass m_startUrl, and the tests pass the site's root. A test should check that the same site's window on localhost gets asked again, and that denying there leaves the stored grant for the site untouched.